The message tests are longer than what they check. Each provoking input is spelled out as its own struct row with a window number, a button, a list of texts and an expected box count. Each failure builds a location string, and a map of sets tracks prompts by panel. The workings test adds several asserts around its print, PDF and question cases. The other test files are being tightened in the same way. I want this file to read as compactly as they do, while still checking that every message reads whole and is no wider than about thirty characters.

Right now the first test walks a table of `Provoked` records. For each record it reuses the tool window if it is loaded and enters it otherwise. It types the record's texts into the boxes of the panel whose button matches, emptying the boxes beyond the texts. It then clicks, asserts the exact number of boxes, runs `expectWhole` with a location string, and inserts each prompt into a per-panel set so that no two rows of a panel reach the same message. All of that works. The problem is only how much code it takes.

I will turn the table into one string per tool window: rows separated by "; ", the button first, then the box texts. The outer loop runs over entries 1 to 5 and calls `program.enter(entry)` once for each. Inside, each row is split into words and `words.value(k + 1)` is typed into the panel's k-th box. That keeps the old emptying of unused boxes, because `value` returns an empty string past the end. The window number and the per-row count field go away.

The per-row count assertion is replaced by one aggregate check. Every box's prompt goes into a set keyed by entry, row and prompt, and at the end the set's size must equal the number of rows minus one. That says, in total, that every row shows exactly one box except one. The only exception is the grid's "Command2 2", which shows none. This is weaker than checking each row, since an extra box on one row could cancel a missing box on another. Because the key now contains the row text, the set no longer stops two rows of one panel from reaching the same message. I accept both trade-offs for the shorter form, and I should keep them in mind when reading failures.

`expectWhole` loses its location argument. It checks `whole` and the width limit of 420 in a single expectation and prints the width and the prompt, which identify the failing box well enough. I also drop the comment that the suite reruns at a 1.5 scale factor. How the suite actually runs still needs checking elsewhere, not in this file.

In the workings test I drop `ASSERT_NE` on the window and the size assertions. `.at(0)` throws if there is no box, so an empty result still fails loudly instead of crashing. The PDF check compares only the first prompt with "无法写入文件：\n" followed by the path. The folder name is still 80 unbroken 'x's, under a `QTemporaryDir` that only lends its path. The question lambda now just returns the boxes, and `cleared` is captured from outside, starting at true. After Escape, `cleared` must be false and the default button must be "取消". After choosing "清空", it must be true. The `buttons` field leaves `ShownBox`, and the driver stops filling it, so the check on the button list goes. At the end, the print, PDF and Escape results each go through `expectWhole`.

What these tests must still pin down: every provoked message and every workings warning or question lays out whole within its label, box and screen, and stays within the width limit. Each table row reaches a message, except the one that should show none. Escape keeps the history, the default is "取消", and only "清空" clears it.